While a run of passes is going on, the window does not handle what the user does; the keystrokes and clicks are kept and replayed once the run ends. A digit typed into the host box and a click on the button during a run therefore start a second, unwanted run against a different host (127.0.0.12) and add it to the host list. Input given during a run should be refused, not deferred, so that nothing happens after the run. Each answered pass's round-trip time should also be recorded in microseconds, next to the millisecond value, for finer precision.

Today this end-to-end scenario encodes the old behaviour. After the first run's record (40 passes, ending with ip and octets), it waits until the host file reads "127.0.0.1\r\n127.0.0.12\r\n" and there are two records. It then starts a "third" run with Return, closes the window during its passes, and finally expects both hosts in the host file. The digit and the click sent mid-run were simply held until the run's click handler returned, then processed as fresh input.

The run now goes on from the event loop, and the controls that would start or change a run probably refuse input while it lasts. Other suites already switch from "the whole run inside the click" to waiting on the controller or on the Ping button being enabled again, which fits. So here the digit and click leave no trace. I cannot prove an absence by polling for a condition, so I wait a fixed second, then require exactly one record and a host file of only "127.0.0.1\r\n". The run closed mid-way becomes the second one: its check wants two records with at least 3 passes in the last, and the final host file stays "127.0.0.1\r\n". I keep the local names thirdRecord and third to avoid churn, though they now refer to the second run.

The record format also grows: each answered pass gets a usN line with its time in microseconds after its rttN line, as other tests expect ("rtt1=12\r\nus1=12000"). Lost passes probably get none. In the cut-short record this matters because the pass count is taken as the line count minus the three header lines. I check every line beginning with "us" against ^us[0-9]+=[0-9]+$, then drop those lines before the header and count checks, so the existing bounds (at least the passes seen before the close, at most two more) stay meaningful.

The test should pin down that input during a run starts nothing afterwards, that a close mid-run still cuts the record short with domaine, ip and octets all "0", and that microsecond lines are well formed without skewing the pass count.